Opening a lab file given on the command line does not give it a fresh undo history the way opening it through the normal open path does. Undo entries from the lab that was there before can survive into the newly opened one, so undo could step back into the old lab. Both ways of opening a lab file should behave the same and start with a clean history.

There are two places that load lab text into the apparatus state. open_lab_file_at resets the lab, clears state_.apparatus.undo, parses the text, sets current_folder and file_name, and then calls settle_opened_lab. The command-line branch of open_from_command_line does the same steps but skips the undo clear. That is the whole bug: two copies of the same sequence drifted apart. Since settle_opened_lab probably pushes the first snapshot, the command-line open leaves old entries under that new snapshot whenever a lab was already open.

Adding the missing clear to the command-line branch would fix today's case but keep the duplication that caused it. Instead I'll fold both copies into one routine, load_lab(path, text). It resets the lab, clears the history, parses, sets the folder and file name, and then does what settle_opened_lab did: analyse, return to the select tool, show the selected component. settle_opened_lab has no other purpose, so it goes away, and its header comment is replaced by one for the new declaration. Both callers still do their own reading and their own "not a lab" warnings first. The test should open a file, open it again over the existing history, and check that undo holds exactly one entry each time.